Dragging with the mouse to draw or erase notes lags behind the pointer. If the pointer moves far in one event, the edit point only catches up by one step of three coords, so a quick flick up the chart writes just a few notes near where the drag started and leaves the rest of the path empty. A drag should instead fill every third coord all the way to where the pointer is, in either direction. It should still be one undo step, draw one random pick per note, stop short of existing notes and never write past the end of the chart.

Right now the drag handler moves the edit point one step per move event. The current test shows it: a left drag from row 99 toward 130 over three events leaves notes only at 99, 102, 105 and 108, with 111 empty. The step holds four cells and Combo is 4. The random-kind drag to 160 likewise stops at 114, with Combo 6. That is the whole problem. Progress depends on how many events the system delivers rather than on where the pointer is, so fast movement loses notes.

I want each move event to keep stepping by three until the edit point reaches the grid coord under the pointer, whether the drag goes up or down. Stepping by three keeps the spacing and the note-avoidance rule that each step already follows. A slow drag with one small move per event should act exactly as it does now. Stepping in a loop means I can reuse the per-step checks instead of writing a separate range fill that would have to repeat them. When the path meets an existing note, the steps should stop short of it: from 3 toward a note at 80 the writes end at 78. Nothing beyond the chart's last coord may be written, so a drag from 29997 past 30000 writes only 29997 and 30000. All the writes still have to go into the single step the drag opened, with one RandomKind call per written cell.

This test file needs new expectations. The up drag now writes every third coord from 99 to 129, leaves 132 empty, records 11 cells and sets Combo to 11. The right-drag erase should start at 130 and clear everything from 90 through 130, with Combo returning to 0. The random drag to 160 should match the fixed sequence for every third coord from 99 to 159, leave 162 empty and reach Combo 21. The test name should say that drags reach the pointer.

I will add a rule-level test that drives the mouse editing directly through a known row-to-coord mapping. It should check upward, downward and slow drags, stopping before a note, and the chart bound. For each case it should check that exactly one step holds (to − from)/3 + 1 cells.